When "Run" fails because a field does not convert (a non-integer cycle count, or a current or total limit that is not a number), the button is left saying "STOP" and some groups can stay disabled. The operator has to click STOP, which does nothing but restore the caption and beep. The window should instead be ready for the corrected run straight away. Only one loop should drive the relay and supply at a time: "Start Test" must not start during a run, and "Run" must not start again while a finished run winds down. In a comma locale, limits should accept either decimal separator.

Today `PolishRun::BitBtn1Click` passes `startRun` to `loop_.run` when the caption reads Run. `startRun` sets the caption to STOP first, then sends the set-point and mode, then reads the fields. If a conversion throws, the click ends with the AppError message. The caption stays STOP and, if the throw happened after the groups were disabled, they stay disabled too. The existing parameterised test pins that down: it checks for STOP, then clicks again to get Run back and three beeps. That tests the defect, so it has to be rewritten.

I'll move the STOP caption into `BitBtn1Click`, ahead of `loop_.run`, and give the run an error path that puts back Run and re-enables the groups through one `enableGroups` helper. That keeps recovery in one place. Sprinkling try/catch inside `startRun` around each read would not do that. What was sent before the failure stays sent, as it does now. For a bad "Cycles per Electrolyte" the status line is already blanked when the field is read, and for the cycle limit and the other limits it is not. So I rename the parameter field from `groupsDisabled` to `reachedLoop`, because the groups now end up enabled in every case and only the status caption differs. The test no longer expects any beeps either, since no stop click happens.

The second problem is nesting. Both loops wait on replies from inside a click handler, so another button's handler can run during the wait. A click on "Start Test" mid-run, or on "Run" while a finished run drives its last stroke, starts a second loop on top of the first. I'll put `loopRunning` on the Controller and add `updateStartButtons`, which the loop calls as it enters and leaves. It enables each start button only when idle, or when that button is offering its own stop. Captions change through `setLoopCaption` so the enabled states follow them. Disabling the button alone is not enough, because a queued click or a direct call to `BitBtn1Click` still gets through. So the handler also returns early when a loop is running.

For the limits I'll swap `StrToFloat` for `FieldToFloat`. In a German locale "12,5" and "1.5e3" should both be read, while "e5" or a lone "," still fails with the floating-point message. A new case covers Edit2 with "e5". The German case changes from "12.5" to ",", since "12.5" is now valid. The fields appear to have a number check that reads text with the default locale. So the test must set the locale before `setText` and assert the text was accepted. Otherwise the field could silently reject it and the test would exercise nothing.

The new tests should pin these down. After a bad field: Run shown, both buttons enabled, groups enabled, no loop running, the right status caption, no beeps, and only the power set-up sent. A short pump after the click lets any deferred work settle. During a run, stopped at "GP -154 2": Start Test disabled, STOP enabled, and clicks on Start Test or a direct `Button10Click` send nothing. The run then stops with the expected command tail ending "RY 0". After a one-cycle finish, a click scheduled from the finish dialog must find Run disabled and send nothing. RY 1 must go out only once, and everything must be enabled again once the run returns.

The volt-versus-current test needs the same treatment: the bad-range click should end with "Start Test", and "Run" should be blocked during the sweep and its wind-down. Its end also has to leave the Power and Relay buttons showing off, with the knob and slider freed. I still need to check those sides.